The camera test that measures cell speed by transit time between two lines expects every synthetic loop's speed back within a loose tolerance. It even allows for dropped rows. That is wrong for fast loops. There the cells move on from one frame to the next, so a transit can only be placed at whole frames, and the method cannot give the velocity to within 2 %. The test should instead check one of three outcomes. A still loop must give no velocity. A resolvable one must be accurate. One that is too fast must say it is below resolution.

Right now the two-line case calls linescan::RecalculateRows and then expectSpeed with a 0.7 share and a 30 tolerance. The comment says the strict limit drops a few rows. That hides the real problem. At these speeds the transit between the two lines is quantised to whole frames, so the median velocity cannot meet a 2 % bound. Widening the tolerance would only tune the test to the camera. I would rather have the test ask the scan what it can resolve. That is what the live line-scan test now does through VelocityResolution and resolutionText from LineScanResults.h.

So I compute twoLineResolution from d.s.tally, d.p.noofpoints and d.cbv, passing zeros for the remaining arguments. I take the median of the rows that are not linescan::kRejectedVelocity. I report it and print the tally's measured, tooFast and tooSlow counts with the resolution text, so failures are readable. A speed of zero must give VelocityVerdict::none. When the verdict is velocity, the median must be within 2 % of speed times kFps. Otherwise the text must read exactly "below resolution: one line would resolve it". That pins both the verdict and the advice to fall back to the one-line method. The exact string is brittle but intentional. Anything that changes resolutionText's wording should probably break this test.